In the export window, double-clicking a field in the available-fields list adds that field to the chosen list twice instead of once. A double-click should add the field a single time, as a single click does, so users are not left removing a stray duplicate.

Right now List2 has two connections to ExportWindow::List2_Click: one on itemClicked and one on itemActivated. A double-click gives a click from its first press, which fires itemClicked. On many styles the double-click also fires itemActivated. So List2_Click runs twice and the field is appended twice. Adding the same field on purpose through two separate clicks must still work, and the existing test already covers that. So I can't fix this by refusing duplicates in List2_Click. The cleaner fix is to drop the itemActivated connection and keep itemClicked as the only trigger. Keyboard activation with Enter probably stops adding a field after that. I still need to check whether anything relies on it.

In choosingAndOrderingFields I'll simulate a mouseClick followed by a mouseDClick on c's item rect in list2's viewport. Then I'll assert that list1 gains exactly one extra c. Afterwards I'll select row 4 and press remove, so the later steps in the test start from the same list as before.